When the system refuses to create another thread (for example, under a tight per-user process limit), the look-ahead and directory-prefetch workers fail badly: creating the pool can abort the whole program, and a worker asking for extra help while the walk waits can throw. Both should instead carry on with whatever workers they did get, and report truthfully how many ran.

Right now the TContextAhead constructor sets counts_.MostWorkers to the requested number and then emplaces std::thread objects in a loop. If one of those constructions throws std::system_error, the exception leaves the constructor while earlier threads are still joinable in workers_, and destroying a joinable std::thread calls std::terminate. TWalkPrefetch has the same loop. There is also a quieter problem: a worker that has already started can reach AddWorker, which pushes onto workers_ under mutex_, while the constructor is still pushing onto the same vector without holding the lock. I plan to hold mutex_ across startup, move the start loop into a shared platform helper, StartWorkers, that both classes use with a TWorkerThread wrapper, and set MostWorkers from workers_.size() once the helper returns, so the figure matches what really started.

AddWorker is different: there the pool already exists, so a std::system_error just means no extra worker, and I catch it and return before touching MostWorkers. The headers switch from std::thread to the wrapper, and the TWalkPrefetch destructor and TContextAhead::EndWorkers call Join. I still need to check what StartWorkers does if not even one thread starts. A test should make thread creation fail partway through startup and check there is no termination, that MostWorkers equals the real count, and that a failed AddWorker leaves the counts as they were.